Looking up the records that refer to a given record (TopicStore::FindIds) walks every record of the topic and compares the reference field each time. For topics with many records, and callers that ask repeatedly, this linear scan becomes the bottleneck. The lookup should be fast after the first use. It must return exactly the same ids in the same record order as today. It must stay correct while records are appended, erased or updated, while a field's text is set and rolled back, when fields are added or removed, and when the topic is cleared.

Today FindIds resolves the reference field for the referenced topic, then calls forEach over the topic and collects every id whose slot holds referencedId. forEach skips tombstones and visits records in physical order, so the result is in record order. That ordering is the contract I need to keep. The cost is a full pass over all records for every query, and nothing is remembered between calls.

I want a per-field index on Topic, mapping a reference value to the ids that hold it. The index is built lazily on the first idsReferring call for that field, because most fields are never queried this way. Since the query is logically const, the index storage has to be mutable. That means a const method now mutates state, so if topics are ever read from several threads this needs a look. I store ids rather than positions in the buckets, because compaction moves records around and positions would go stale, while ids stay put. I only index fields whose slot size is 4, which matches how reference values are read as int32.

Keeping the index right is the hard part. Every write path has to pass through Topic. Append inserts into the index, and erase removes the record's entries before marking it dead. The weak spot is mutableImage, which lets callers scribble over a stored image without Topic knowing. I make it private and add writeImage, which removes the old image's entries, copies the new bytes and re-inserts. If the caller passes the stored buffer itself, it returns early. In TopicStore, UpdateInMemory switches to contains plus writeImage. SetFieldText now snapshots the stored image through the const image(), writes the new image through writeImage, and rolls back through writeImage too, so a failed SaveField leaves the index consistent. Other callers of mutableImage elsewhere in the project will stop compiling, which is what I want: each one has to be moved over.

Layout changes invalidate offsets, so appendField and removeFieldSlot drop all indexes, and clear does the same. They get rebuilt on the next query. That is simpler than rewriting them, and schema changes are rare.

For erase I remove an id by moving the last element into its slot, which is cheap but scrambles the bucket's order. So on read I pair each id with physicalPosition, sort by that, and keep only non-negative positions. This gives record order back and also guards against an id that no longer has a live position. The sort costs O(k log k) in the size of the bucket, not in the size of the topic. The record id is read from the first field, the same way field 0 serves as the id elsewhere.

A test should compare idsReferring against a brute-force scan after a mix of operations: appends, erases, and updates that move a record from one reference value to another. It should cover a SetFieldText whose listener rejects the save, so the old value is restored. It should add and remove a field after the index exists, and clear the topic. It should assert the exact order, including after an erase in the middle of a bucket, and it should check that a query for a value nobody holds returns empty.